The tests still find their image corpora (the JPEG corpus and the PNG suite) through the old shared-testdata macro. Test data now comes from a single test-data location. Every test that loads corpus files should find them there, so the suites build and run against that location.

Right now this tool test copies basn2c08.png out of the pngsuite directory under OLMO_SHARED_TESTDATA into the temp dir. It then checks that `info` reports all three files, PNG included. The JPEG corpus tests, the PNG decoder tests and the PNG encode tool test build their paths from the same macro. The corpus is moving to one root, OLMO_TEST_DATA, so each use of the old name has to switch. If any are left behind, the old define probably stops existing and those tests fail to compile, or they quietly point at a stale tree.

I keep the relative layout as it is ("/pngsuite/…" and "/jpeg/"), so only the prefix changes. I'm not adding a fallback to the old name: two roots would hide which one is really in use. The build files still need a look to confirm they define OLMO_TEST_DATA for every test target. The existing assertions already catch a bad path, because copy_file throws or the corpus loops find no files. No new test is needed beyond running the suites.